When another program already holds the USB bridge, opening the link fails. It then resets the device anyway, which aborts whatever that program was doing on it. After that it shows the "not installed" notice, which is wrong: the bridge is installed. When the bridge is held elsewhere it should be left untouched, with no reset, and the user should be told it is in use, and only that.

Today UsbOpen drops any old device, creates a new one, and if a device exists but Open(0) fails it calls Reset() and tries Open(0) again. If that still fails it records OpenError() in openError_. EnsureConnection then shows kNotInstalledNotice once, with platform::UsbBridgeProblem(openError_) appended when there is an error. So a bridge held by another program gets reset, and the user is told nothing is installed. I mean to ask the device whether it is InUse() when the first open fails, and to skip the reset in that case. I'll keep the result in a new inUse_ member next to openError_, clearing it at the start of every UsbOpen so an old value can't carry over into a later attempt.

For the notice, the in-use case shows openError_ by itself, with no install text and no UsbBridgeProblem wrapper. This probably relies on the device's error text already saying the bridge is busy; I still need to check that InUse() and OpenError() agree on this. The header comment and the new member change along with this. Tests should pin down three things: no Reset() when InUse() is true, the notice text for that case, and the old reset-then-retry path when the device is not in use.